Pressing Pause or Continue while the apply is writing songs can freeze the window. On a slow or hung disk, one song's copy, check and rename can take a long time, and the button waits until that write ends. Pause and Continue should respond at once while a write is still running. The pause should then take effect before the next song starts. The test driver also needs a way to stall one kind of the bridge's disk work on its worker thread, the way a hung disk would, so this behaviour can be proven and kept.

Today the apply loop locks g_Applemutex around each track and calls WaitForTurnHeld, which keeps that lock through ApplyMusicInfo. A Pause or Continue takes the same mutex on the GUI thread, so it waits for the whole write. The loop fix is to use WaitForTurn and drop the lock before the write. That alone proves nothing unless a test can keep a write in progress on purpose. So the bridge gets a hook, SetDiskWorkHook, that is called right before a song write, a song move or a transaction commit. This driver file needs a helper that uses that hook to hold the work.

The existing gate for the engine's load thread uses atomics for armed, reached and skip. A disk hold needs more than flags. A worker has to block until the test releases it, and it must not block forever. So I use a QMutex with a QWaitCondition, and I keep every field, counters included, under that one mutex. The wait loop runs while holding is set and released.wait on a QDeadlineTimer of kHoldMs returns true. That absorbs spurious wakeups and stops at the deadline. If holding is still set afterwards, gaveUp is recorded. This way a GUI thread that wrongly waits on the held write shows up as a failure after 30 seconds instead of a hung test run.

The state lives in a shared_ptr that the hook's lambda captures. The bridge keeps the hook after the hold object is gone, and a worker that the destructor's Release wakes may still be leaving Pass. An owned member would dangle in that case. After destruction the hook stays installed but is disarmed, so later calls only increment count. The hook should be installed while no thread is using the engine; the tests create the hold before clicking Apply.

There are some edge cases. If the work is reached on the GUI thread, holding it would deadlock the test, so Pass only sets onGuiThread and returns. Arm(passes) skips that many arrivals first, through a skip counter that only counts down while armed. Arming clears reached, and disarming happens as soon as a worker starts holding, so one Arm holds exactly one arrival. Count includes every arrival, held or not, so a test can check how many songs were written.

The new test pauseAndContinueDuringASongWrite should pin down these points. With the first write held, Pause returns without the hold giving up, and the state is SUB_PAUSED with the paused status text. After release, progress reaches one song's worth and Count stays 1, so the pause landed between songs. With Pause and Continue pressed during a later held write, the continue status text appears without give-up. The apply finishes with Count equal to kSongs, and no song write ever ran on the GUI thread.